The main window does all of its startup work while it is being constructed. If that work fails, nobody can tell: the program and the tests just carry on with a half-ready window and break later in confusing ways. Startup should be a separate step that reports whether it succeeded, so the program can stop cleanly on failure. Every test that builds the window should check that startup succeeded before it goes on.

Every test here follows the same pattern. It creates a WorkDir and builds TForm1 with offlineSettings(). Then it shows the form, waits for it to be exposed, and works with DBGrid1, Edit1, the menu or the page keys. These tests assume that constructing the form already loaded the data and restored the settings. Once startup moves into its own step that returns a success flag, probably TForm1::start(), a form that is only constructed will probably have an empty grid and default settings. The paging, key, zoom and copy tests would then fail for reasons unrelated to what they check. So every test that constructs a TForm1 needs to call start and wrap it in QVERIFY. That way a broken startup fails right at that line instead of showing up later as a wrong row index.

The call goes straight after construction and before show(). Showing probably relies on state that startup sets up, such as the restored window size. In the sibling test file, one form checks that the size is QSize(760, 520) right after show without waiting, and another form reads the grid font's pixel size without being shown at all. I add the call even to tests that only read status tips, because that keeps the pattern the same everywhere and avoids guessing which tests depend on which parts of startup. The program's own entry point probably also has to call start and exit when it returns false; that still needs a look.